When the model's lighting is refreshed, the scene's first light turns to shine along the active camera's view, but it stays where it was placed. It should also move to the camera's position, so the model is really lit from the viewer's eye. This matters for lights whose position affects shading.

Today updateLighting refreshes the model's triangle screen positions. It then fetches light 0 from the current scene's lights and the active camera. If both exist, it sets the light's direction to the negated camera forward vector. The position is never touched. A light created at, say, (0, 10, 0) keeps that position, so "lit from the viewer" holds only for the direction. Any shading that depends on where the light sits, probably the non-directional light types, will look wrong from the viewer's eye. The fix is to also set the light's position from camera->getPosition().

I'm turning the combined null check into an early return. That way both setters run under one guard and a missing light or camera still leaves the lighting alone. The triangle update still runs first regardless. The existing test that refreshes a "sun" light should also check that the light's position matches the active camera's eye within a small tolerance, alongside the existing direction checks.